Several list views keep their selected row highlighted when they lose focus, but each form copies the same four lines of palette code to do it. The behaviour should live in one shared place so every list acts the same and later fixes happen once.

Today each form that builds a list gets the view's palette, copies the Active Highlight and HighlightedText colours into the Inactive group, and sets the palette back. This is so the selected row keeps its highlight after focus moves to an edit box or a button. The same block appears with small wording changes in the customer lists, the import form, MailAddSet, SignForm and MasterWindow. I will move it into the shared list helpers file, next to ScrollListViewLines. It will take a QAbstractItemView, because nothing in it needs a tree widget. That file needs QPalette included.

The callers then include forms/listhelpers.h if they do not already, and replace the block with one call. The helper copies colours from the view's own current palette, so any palette set before the call is respected, as it is now. One thing to keep in mind: a palette or style change made later could overwrite the copied colours. This already happens today. A test should check that, after the call, the Inactive Highlight and HighlightedText colours equal the Active ones, and that the other colour roles are unchanged.